The fail2ban overrides sync writes every row of ipban_overrides into the overrides file as it stands. Each row's jail becomes a section header, so a restored or hand-edited row whose jail holds a bracket or a line feed can open a section or add an option that nobody chose. Values outside sane bounds also go straight in. Rows like these should be kept out of the file, and the command should report them by id instead of claiming plain success.

Today sync selects jail, maxretry, findtime and bantime ordered by jail, turns each row into an Override and hands them all to renderOverrides. Nothing checks the jail text or the numbers first. I want one pure check, overrideProblem, that returns an empty string when a row may go in and a fixed reason otherwise. The jail must look like a jail name: it starts with a letter or digit, continues with letters, digits, "_", "." or "-", and is 50 characters at most. That rules out brackets, spaces, CR, LF, an empty name and a leading dash in one match, using RE2 with FullMatch. DEFAULT and INCLUDES are fail2ban's own sections, so they are refused in any case, using strcasecmp. Each optional value, when present, must be at least 1 and no more than its limit: kMaxRetryLimit for maxretry, kSecondsLimit for findtime and bantime.

Rejecting rows is better than escaping them, because a header cannot be escaped. sync also has to select id so that a skipped row can be named. It passes those rows to skipped::leftOut under the overrides path, and that shared record probably turns the final success into one rows_skipped error. The header comment should say so. A table test should cover the accepted names, the injection shapes, the 51-character name, DEFAULT in either case and INCLUDES, and values past the bounds: 0 and 1001 for maxretry, 31536001 for findtime, and -1 for bantime.